Pressing Start on the MCA page sometimes does nothing, and the operator is never told why. It can happen because the program is offline, because the preset field holds text that isn't a number (for example "4.5s"), or because MCA1 isn't selected. Each case should put a short Japanese reason on the status bar and beep when the value can't be read. Nothing should start in those cases. A preset number with spaces around it should still be accepted.

Right now Button5 on McaPage checks a few preconditions and silently returns when one fails. The operator can't tell whether the program is offline, the preset in Edit14 is garbage, or the MCA1 checkbox (CheckBox13) is cleared. It probably also reads the preset with a strict integer parse, so " 450 " fails when it plainly means 450. This matches the wider effort in the related changes to stop failing silently. Motor commands now report "オフラインです…", and file reads and writes report what they did.

I want each early exit to post exactly one status text and start nothing. Offline gets a message starting "オフラインです". An unreadable preset gets "プリセット値「…」を読めません" with the offending text quoted, plus one beep, and the MCA must stay idle. An unchecked MCA1 gets "MCA1 が選ばれていません". I'll trim the preset before parsing rather than loosen the parse any further. Whitespace is the only harmless noise, and a value like "4.5s" should stay an error and not be truncated to 4. Whether the parse also rejects negatives or zero needs a look at the existing code.

The test goes through the Harness. Clicking while offline should make the last status text start with the offline message. After SpeedButton20 brings the program online, "4.5s" should give exactly one status line, one beep, and the simulator's MCA not measuring. " 450 " with CheckBox13 unchecked should give the MCA1 message. Checking it again and clicking should actually start the measurement.